When the forum drops the session while the program is online, nothing happens. The session is lost and the user does not find out. The program should log in again by itself with the same account. If the forum refuses that login, the user should be told, even when the window is in the tray, and the program should not keep retrying. A login page that fails to load should also be retried instead of leaving the session stuck.

Today ForumSession wires four timers: run clock, keep-alive, outcome poll and return to login. It hands every DocumentComplete to onPageLoaded without the URL, and Login::fillAndSubmit shows the "logging in" status whenever the form goes out and returns nothing. None of this reacts to the forum ending the session on its own. I'll add a recovery component that owns the re-login after a drop. During recovery it takes over the keep-alive period, because onKeepAliveTick asks it first and only reloads when it declines. OutcomeWatcher gets a reference to it: goOnline reports success, and a refused login ends the recovery so it is not tried again. fillAndSubmit takes the status text and returns whether the form went out, so recovery can show its own message and see a send failure. SessionView gains announceLoginLost. Frmhome gets a stub for now, and the fake view records the notice.

Separately, a login page retry component gets a new timer and the page URL on each load. Its tick uses leaveOnFailure, like the outcome poll, so a failure quietly ends the tick rather than ending the program. The destructor must clear the new timer too. Tests should pin down three things: one automatic attempt after a drop, success returning to Online, and a refusal producing exactly one announcement with no further attempts.